Saved people's birth data cannot be kept or brought back: the main window's input chain has no way to report its current inputs as texts, and no way to fill them in again. A roster feature needs to save a displayed chart's inputs and later re-enter them exactly as a user would pick them, so the chart comes back the same.

Today InputChain offers gatherInput, which returns a BirthInput once year, month and day are chosen, but nothing reads the hour and minute as the lists show them. Nothing drives the lists programmatically either. I want one getter that produces roster::BirthTexts only when a chart could be displayed, meaning the hour list has a choice as well. An unchosen minute reads "?", the date is formatted as YYYY-MM-DD, and sex is "M" or "F". I also want a setter that walks the same chain a user does. I prefer this over writing into record_ directly, because the choose* slots keep the dependent lists and the summary consistent.

The awkward case is hour "?": the minute list only opens once an hour is chosen. So I pick hour "0" first, choose the minute, then switch back to "?". A private pick helper fails when the text is missing or the list is disabled, and enter then returns false. The year is decided first through the year dialog, which MainWindow handles. Tests should round-trip the texts through enter and the getter, including hour "?" with a chosen minute, and should check that an absent item returns false.